The logging window of a contest has no way to import ADIF files. The import dialog and the session support for it already exist, but an operator who is logging has to leave the window to bring in QSOs from another logbook. The window needs an "Import von ADIF-Dateien" button, also reachable with Alt+I, that opens the import on the open contest. Afterwards the QSO grid, the last-QSO display and the score should show the imported QSOs, and logging should carry on normally.

Today the window's button row holds the QSL, name/QTH and end buttons, each wired to a lambda. The clock timer ticks every second. The import form, TFormadifimport, takes a ContestLogSession, and its header is where the dialog texts live. So I put the button caption there as a constant next to the other texts, and the logging window builds its label from it with a leading "&" for the Alt+I mnemonic. The English fallback goes through Lang. I insert the button into the existing buttons layout at index 5 so it sits among the others. It gets no focus, is not auto-default, and its accessible name is the text without the ampersand. That matches how the other buttons stay out of the way of the entry fields.

The click handler returns early if the session is not open. The import takes over the entry and drops what was typed. The session counts each stored QSO into the score itself. I stop the clock while the modal form runs so Tick does not change the entry behind the dialog. If the form reports a result, I refresh the grid and call ShowLastQso. Whether it accepted or not, I re-apply session_->View(), tick once so the time is current, restart the timer, and move focus to the view's focus field rather than forcing the call field. I expose btnAdifImport_ through an accessor, and the handler is public, so tests can drive both.

A test should check several things: the button exists with the mnemonic, clicking it on a closed session does nothing, the clock is running again after the dialog closes, and the grid shows imported rows. On the CLI side, a test should pin down that imported QSOs are numbered in time order and that a new DOK is marked at its first QSO in time, not in file order.